The test support can only launch one copy of the grab program at a time. RunGrab starts it, waits for it to finish, and only then returns. Because of this, no test can check how several callers behave when they run at the same moment, for example when they compete for the same thing. Tests need a way to start several grab processes at effectively the same time and get back each one's exit code, output and error text, in the order the callers were given. One overall time limit should cover all of them. The existing single-run helper should keep working as it does now.

Today RunGrab sets up two temporary files for the child's output and errors. It opens child-side handles on them inside a short scope and starts tessarin-grab.exe with CREATE_NO_WINDOW. It then waits with WaitPumping so this thread's messages keep being handled. If the wait times out, it terminates the child with code 99 and waits up to 5000 ms for it to go. Finally it reads the exit code and both files. The whole cycle is sequential, so two RunGrab calls can never overlap, and a test can't reproduce concurrent callers.

I'll add RunGrabsAtOnce. It first launches every child back to back, and only afterwards waits on them in turn. Each caller needs its own files and process, all kept alive until its results are read. I'll put them in a small Caller struct and hold each one through a unique_ptr. That way the TemporaryFile objects never move once they are created, so I don't depend on whether they are movable. The child-side handles are locals inside each loop iteration and close as soon as the child has started, the same as the current scope does.

The timeout covers all the callers together. I take GetTickCount once, after all the launches, and give each wait whatever remains of the budget. When the budget is used up, the wait gets 0, which means an immediate check rather than an unsigned wrap. GetTickCount subtraction stays correct across its wraparound. A child that is still running gets the same terminate-then-wait treatment as before, and the results come back in input order. The default limit is 60000 ms, against RunGrab's 30000. RunGrab becomes a single-element call to the new function and takes its first result, so its behaviour doesn't change.

Building the path beside the test program is useful outside this file too, so I'll move that logic into BesideProgram with the other path helpers and have GrabProgramPath call it. The header needs vector and the new declaration. One thing I'm not handling here is a launch that fails midway, for example if StartChildProcess throws. The children already started would be left to their destructors, and that still needs a look. Tests should pin down four things. Two or more runs really overlap. Results line up with their argument lists. A stuck caller is stopped within the shared budget and reported with ended false. Single-run results from RunGrab are unchanged.